The Help > About item doesn't show its box itself. The menu bar only emits a signal, and the main window has to catch it and build the About text. That splits one feature across two classes and makes the window bigger than it needs to be. The About box, with its version, license note and description, should belong to the menu that offers it. What the user sees must not change.

Today MenuBar connects the About action's triggered signal to its own aboutRequested signal. In createParts, frmVarnex relays that signal to frmVarnex::showAbout. That function formats the title, the major.minor.revision version, the description and the license line, then calls services_.messageBox->show with Buttons::Ok and Icon::Information. Nothing else in the window uses this. The window is only a middleman for text that is really the menu's business. Refresh is different: it touches preview_ and previewRunner_, so refreshRequested stays as a signal.

I'll move showAbout into MenuBar as a public member. The action will connect to it directly, and I'll drop aboutRequested along with its connection in createParts. The box still goes through the window's message-box service, so tests that swap that service keep working. So MenuBar keeps a frmVarnex reference, window_, taken from the constructor argument it already gets, and calls window_.services(). The window owns the menu bar, so the reference can't dangle. I'll include platform/AppInfo.h for applicationTitle and Version. frmVarnex loses its showAbout declaration. Anything else that called frmVarnex::showAbout or aboutRequested still needs a look. A test should trigger Help > About and check that the fake message box receives the same text, the caption "About Varnex", the Ok button and the Information icon.